The racing test for a kernel list against a removal and re-upload of its module is too lenient. It passes whether all, none, or a refusal results, so it cannot tell a list committed in one step from one stored kernel by kernel. In the second case the later kernels survive the removal. Given when the race starts, only one outcome is correct: the list succeeds and the removal takes all of it. The test should demand exactly that.

Today the test remembers whether addKernelList succeeded. If it did, it accepts a kept count of either 0 or 300. If it failed, it expects the exact "Failed created kernel list. Can not find module name: m module version: 1.0 module type: 1" refusal and nothing kept. Either way it checks that the kernel table count matches listed(), then calls removeKernelList to clean up. The problem is that the "kept == 300" branch and the refusal branch both describe outcomes that should not happen. Accepting them hides the failure I care about: a list written piecewise, where the removal catches only the kernels already written and the rest land after the module is back.

whileStoring probably fires the removal and re-upload only once the database shows one of the "raced" kernels. If the list is stored in one step, that moment means the whole list has committed. So addKernelList has already succeeded, and removeModule must take every kernel with it. I therefore assert an empty refusal, zero from listed(), and zero rows in the kernel table, every round, with the round number in each message. I rewrite the comment above the test to state this ordering argument, so the strictness is justified where it is read.

The stored flag is no longer needed, nor the branch on it. The trailing removeKernelList goes too, because the assertions already require nothing to be left. If a later round ever finds kernels left over, that failure is the point rather than something to tidy away. Running ten rounds keeps a fair chance of hitting the interleaving where a piecewise store would leak its later kernels.